The pseudo-terminal test harness always starts its child on a 24-row terminal and gives it the test runner's own environment. Because of this, the progress display cannot be checked on a chosen terminal height, or under settings like TERM=dumb or NO_COLOR. Tests need to set both the terminal size and the child's environment variables.

Today PtyProcess takes the argv and a column count. It fixes ws_row at 24 and calls forkpty. The child then execv's with whatever environment the parent has. So a test of the progress bar depends on the runner's TERM and NO_COLOR, which makes the colour, dumb-terminal and width checks flaky or impossible to write. I'll add a rows parameter for ws_row and a list of environment entries to apply in the child before execv. An entry of the form "NAME=value" sets the variable, overwriting any existing value. An entry with no '=' unsets the variable, so "NO_COLOR" means colours stay on.

Doing this in the child after forkpty keeps the parent's environment untouched. It also avoids building a whole envp for execve, which would drop everything the parent already has. setenv and unsetenv need <cstdlib>. Existing callers that passed only the column count need a look. The tests should cover both setting and unsetting, for example by running the same program under TERM=dumb and under NO_COLOR=1 and checking that each shows up in the output.